The test that starts the binary with broken configurations and checks the reported error does not cover the two gRPC clients when TLS is enabled and their client certificate file is missing. One is the records-service client (GW_*), the other the key-management client (KMS_*). Both cases are wanted so the exact startup error text stays pinned and regressions in the TLS setup path show up.

The table in RefusedStartUps pairs a case name, a set of environment overrides and an expected message prefix. It already covers a bad log level, S3 enabled without a client in the build, and an unreachable consul agent. Nothing there exercises TLS loading for the gRPC clients. When GW_USE_TLS is true and GW_CLIENT_CERT points to a missing path, startup should fail at quillet client init. The error chain would be "create grpc connection: make tls creds: load cert and key file: open <path>: No such file or directory". I expect the KMS client to fail the same way, and I'll confirm that wrapping against the client setup code.

I add two rows rather than a separate test, because the table already handles process launch and prefix matching. For KMS, KMS_ADDRESSES must be set, probably because the client is only built when addresses exist. I set no KMS_CLIENT_KEY because the cert open should fail first. I still need to check that the cert is opened before the key. For GW I set both cert and key so the failure lands on the cert path. The expected strings include the full OS error, which pins the path and the ordering of the wrapping.